The edit tests supply their own main just to create a QApplication. That stops the suite from linking against the shared gtest main and running alongside other test binaries. Tests needing a Qt application should get one without owning main.

Today the test file ends with its own main. It builds a QApplication on the stack from argc and argv, then initialises GoogleTest and runs all tests. The application exists only because the module under test takes the program's application for its window rather than making one. Owning main is the wrong place for that need. It probably clashes with linking the standard gtest main, and it ties the whole binary to this file.

I'll move the setup into the fixture's SetUpTestSuite. It creates a QApplication only if QApplication::instance() returns nothing, so a second suite or an application made elsewhere does no harm. The QApplication constructor keeps a reference to argc and the argv pointers, so the count, name and argument array must be static and must outlive it. I leak the application on purpose so it lasts the process, since tearing it down between suites would break later windows.

Tests outside the fixture, such as the PhotoDocument TEST, now get an application only if a fixture suite has already run. I need to check that none of them need one. The build also probably needs to link gtest_main. A test should confirm that fixture tests run with a live application instance.